Several modules each declare their own progress-observer class, and the purge one is just called `Observateur`. With the same bare name in many namespaces, code that uses more than one module is ambiguous and hard to read. Each observer should carry a name that says which operation it follows.

In the purge header, `purge::Observateur` is the interface a deletion reports to: `suppressionCommencee` when it starts and `suppressionTerminee` when it ends, done or failed. `PurgeClients` and `PurgeTech` take it by reference. The gathering header also has an `Observateur`, and the export and conversion code probably have one each too. That is why a test or window that includes several of them has to spell out namespaces to tell them apart. I could lean on namespace qualification, but a plain `Observateur` inside `namespace purge` still reads the same as the others. So I am renaming it `ObservateurPurge`, and the others to `ObservateurRassemblement`, `ObservateurExport`, `ObservateurConversion` and `ObservateurAnalyseClients`. The window's subclass becomes `SuiviPurge` so it no longer reads as a second observer type.

Behaviour stays the same, because only the type name changes. Everything that names the type has to follow: the two purge functions and their definitions, the `executer` helper, the `FinSuppression` guard, the `Fonction` alias and the `purger` function-pointer member in the tab. The batch command's local observer, the test `Panneau` subclass and the shared test setup also need the new name. Compilation is the main check. The existing test that counts begun and ended calls should keep passing unchanged.